Asking `eye` or `linspace` for a huge size can pass the current checks and then fail inside the allocation. The library should reject such sizes with its own clear error, the same way it does for tensors built from nested lists. It should do this before any memory is reserved, so the user gets a normal failure and not a crash or an out-of-memory stall.

Right now `eye` rejects zero rows and columns and uses `__builtin_mul_overflow` to catch a rows times cols product that overflows usize. It then builds a `std::vector<double>` of that count straight away. `linspace` only checks that `start` and `stop` are finite and that `num` is positive before sizing its vector. So a count that fits in usize but is far larger than any storage can hold goes directly to the vector constructor. That either throws through our Result plumbing or tries a huge allocation. `tensor_from_nested` is moving from `element_count` to the host storage's `storage_count` for the same reason, so I'm using that check here too rather than writing a separate bound in each factory.

In `eye` I'm keeping the overflow check. It gives the more specific message, and `storage_count` runs after it on `Shape{rows, cols}`. In `linspace` the check goes after the `num == 0` rejection. `arange` probably needs the same treatment and is worth a look. Tests should pin down that `eye` with a large but non-overflowing shape, and `linspace` with a huge `num`, fail with the storage error and not MemoryError. Small cases should still produce the same values as before.